qvctl talks to the control service only over a plain connection, so an administrator scripting it against a remote host has no way to reach the TLS control port or to check that the server is the one they mean before the user name and password go out. qvctl should gain a `--tls` mode that connects to that port. It should trust the server's certificate in one of three ways: by a pinned SHA-256 fingerprint (`--fingerprint`), by a CA or certificate file (`--cafile`), or by the system's store. It must refuse to send anything to an untrusted server, and when it fails it should say why.

Today qvctl reads `-h`, `-p` and `-u` (each with a value), answers `--help`, and treats everything after the options as the command. It then calls `ControlClient::Login` and, on failure, prints `host:port: ` followed by `ControlLoginText(login)`, exiting with `kExitNoLogin`. The client underneath it is gaining TLS support. `UseTls(TlsTrust)` switches the next `Login` to a TLS handshake against the implicit-TLS port. Two new outcomes, `kTlsFailed` and `kUntrusted`, report a failed handshake or a certificate that is not trusted, and `tls_error()` carries the reason. qvctl only needs to expose this and report it properly.

`--tls` is the one new option without a value. It has to be handled before the "missing value after" check, which would otherwise eat the next argument or complain when `--tls` comes last. `--fingerprint` and `--cafile` take values and fill a `qv::TlsTrust`. I run the fingerprint through `qv::NormalFingerprint` so that colons or case do not matter, and I treat an empty result as a usage error ("bad SHA-256 fingerprint"). That way a typo fails with exit 64 instead of as an untrusted server later.

I check the combinations after the loop, not as each option is parsed, so their order on the command line does not matter. Giving `--fingerprint` or `--cafile` without `--tls` is a usage error, and so is giving both. I considered letting either of them imply `--tls`, but a silent switch of port and protocol is surprising, and the usage text stays clearer with one explicit switch.

The port default needs care. `port` starts from `settings.system.Port`, so afterwards I cannot tell a typed `-p` from the default. I add a `port_given` flag, set only when `-p` parses. With `--tls` and no `-p`, the port becomes `settings.system.TlsControlPort`. The existing range check sits after this, so a bad `TlsControlPort` value is still caught as "bad port" rather than truncated by the cast to `uint16_t`.

For failures, `ControlLoginText` now only gives generic phrases for the two new outcomes, such as "the TLS handshake failed". The useful part is in `tls_error()`: which certificate check failed, or what the handshake reported. So when the outcome is `kTlsFailed` or `kUntrusted` I print `tls_error()` in the same `host:port: ` frame. Every other outcome keeps its text, and every login failure still exits with `kExitNoLogin`. The client closes the plain socket itself when the handshake fails, so qvctl needs no cleanup. The header comment and the `kTool` usage text also need updating to describe the three ways of trusting a certificate and the port default.

A test should pin down the usage errors: a trust option without `--tls`, both trust options together, and a malformed fingerprint should each exit 64. It should check that `--tls` without `-p` connects to `TlsControlPort`, while `-p` still wins. A test server whose certificate does not match the pinned fingerprint should lead to exit 2 with the reason printed, and the server should never receive a user name or password. A matching fingerprint should run a command and exit 0, as the plain mode does.